Saving a group as a track file over an existing file the user has made write-protected quietly replaces it, because replacing only needs the folder's permission. The save should refuse, leave the protected file untouched, and say why, as a save in place would.

Today saveByCopying builds a ReplacementFile for the target, writes a temporary next to it, and renames it over the target. The rename needs only write access to the folder, so a file the user protected gets overwritten anyway. ReplacementFile now asks up front whether the existing target may be written, and records the errno. I check `isTargetWriteProtected()` before `isValid()`. A protected target never gets a temporary, so `isValid()` would also be false, but it would report a misleading creation error. Instead I build the failure with `StorageChangeText::notSaved` and `refused(describeError(...))`, the same wording other storage paths are moving to. I return failed before anything has been written, so there is nothing to undo.

While here, the read-back check compares the record count against `numTracks`. What the copy actually holds is the group's stored tracks, so I compare against `target.getNumStoredTracks()`. These probably differ when some tracks are still pending. Tests should pin down three things. Saving over a read-only file fails and leaves it byte-for-byte unchanged. The message names the path and the reason. A normal save-as still reads back.